Encoded outputs carry no chapters. A book built from a list of files, or a text marked with chapter tags, comes out as MP3, M4B, Ogg or FLAC with tags and a cover but no chapter marks. `--split-chapters` gives only one file holding the whole speech. Listeners need chapters to move through a long audiobook.

Each output format should hold the chapters, with their titles and starts matching the PCM audio. Each split file should hold exactly its chapter's audio. When a format cannot hold every chapter, the run should still succeed and print a clear warning.

The end-to-end tests for encoded output check format, sample rate, channels, duration, tags and the cover. They do not check chapters. `Probe` does not ask ffprobe for them. `Speech` builds its input from three `-t` texts, so no chapter is ever marked. The split test feeds a single file and expects one part equal to the whole output. Once chapters are stored and split for real, none of this would catch a chapter that is missing, misplaced or mistitled.

I need reference times to compare against, and I can't hardcode them. The cloud voice sets the speech lengths, so the exact sample where chapter two starts isn't known ahead of time. So the WAV run that already serves as the audio reference also writes an FFmpeg metadata file through `--chapters`. A small `MetadataChapters` helper reads that file and turns each `[CHAPTER]` block's `START` and `title` into seconds, using the row's rate. I ask ffprobe for `-show_chapters` and compare its titles and starts with the reference. The tolerance is 0.001 s, because ffprobe reports MP3, Ogg and FLAC chapter times in milliseconds. I also pin the reference itself: two chapters titled "Part One" and "Часть \"вторая\"", with the second starting after one second. This keeps a degenerate metadata file from passing the comparison trivially.

To get chapters, `Speech` now writes two part files and a list file and passes it with `-fl`. The first line of each file becomes the chapter title. The second title mixes Cyrillic and double quotes on purpose, since quoting and encoding are where ID3 frames, Vorbis comments and MP4 chapter atoms are likely to differ. The pause tag stays in the first part, so pauses inside a chapter are still exercised.

The split test moves to a two-file list as well, and expects two files in the folder. The names follow the existing rule: "001 Tale_ one_" keeps the sanitised colon and question mark, and "002 Вторая" checks that a non-ASCII name survives. I turn the second chapter's start into a byte offset in the decoded mono 16-bit stream. WAV and MP3 parts must then decode to exactly their share of the whole. The MP3 check relies on the decoder dropping the priming and padding given in the LAME header. M4B can only cut on AAC frames, so each part may run long by less than 2 × 1024 bytes, which is one 1024-sample frame at 2 bytes per sample. For WAV I also require the two parts, joined, to equal the whole.

One edge case is a format limit: ID3v2's table of contents counts at most 255 entries. I add a test with 256 chapter tags, run with `--jobs 8` so that ordering under parallel jobs is covered too. The run must exit 0 with empty stdout and print exactly one warning line on stderr: "[Warning] Only the first 255 of 256 chapters are stored: MP3 holds no more". ffprobe must then find 255 chapters, the last titled "C255". Dropping chapters silently or failing the run would both be worse for the user than this warning.

On the production side, the writers for each format, the splitting and the warning all need to exist and agree with the metadata file. The lower-level driver and parser tests probably cover sample-exact starts, empty or untitled chapters and CUE output. I still need to check that those conventions, such as numbering untitled chapters, match what the encoders store.